The receive benchmark compares the socket receiver against the drains and the packet-ring path. Its socket-path result mixes two costs: the cost of the path itself, and the cost of the library's ring memory, which at 64 entries of large images probably overflows the processor's cache. Today nobody can tell how much of the socket path's per-packet CPU time comes from the ring's size and how much from the receive path. The benchmark should also report the socket path with a ring small enough to fit in cache, alongside the others. The header comment should describe the measurements correctly.

At present benchPacketSize builds a list of sides, which are named runners that each take a rate and return an Outcome. The "socket path" side calls runLibrary with the device's ring at its usual size, kBufferCount entries (64). For both packet sizes the benchmark finds each side's highest lossless rate and then compares CPU time per packet at the highest rate every side carried. That gives me a single socket number, and I can't tell whether the ring's memory footprint accounts for part of it. I want one more side that keeps the same path but uses a ring small enough to stay in cache, so the difference between the two rows isolates the memory cost.

The simplest approach is to add a side named "socket, 4 buffers" with a new constant, kSmallRing = 4. Its runner calls GEVSetBufferCount(kDevice, kSmallRing), runs runLibrary exactly as the existing side does, and then restores the count to `buffers`, which is the value benchPacketSize already receives. I considered making the ring size a parameter of runLibrary, but wrapping the call in the lambda leaves runLibrary and the other sides unchanged. Restoring the count on every run matters because the sides alternate during rounds, so a ring left at four entries would skew the next socket-path measurement. I cast the return values of GEVSetBufferCount to void, as the existing code does. It still needs a check whether a failed resize should abort the run; if it fails silently, the row would report the large ring under the small name. I also need to confirm that GEVSetBufferCount is allowed while no acquisition is running, which runLibrary presumably handles between runs.

The output tables probably print one row per side automatically, but I need to check that their widths fit the longer name. The header comment should mention this second socket measurement, and it should also describe the sender's coalesced sends, which the socket receiver reads as whole runs. A test should confirm that the buffer count after the small-ring run equals `buffers`, and that the new side appears in both the lossless-rate results and the CPU-ratio results.